When writing a value of several bytes to the ECU fails partway, the ECU can be left with a mix of old and new bytes. For the oil interval, going from 250 to 300 can leave 44, which is neither value. Today nothing puts the old value back. The command's JSON, its table and the rewrite log also don't say what the ECU actually holds after a refused or unconfirmed write. The ECU should get its old value back, and the run and the log should report what the ECU holds and whether the old value was restored, so that nobody drives off with a wrong setting.

Right now the framed handler confirms each byte on its own. It reads the busy flag and then the entry, and returns a result for that one byte. The read-back is only recorded when the busy flag reads 0. If the link fails, the handler returns "no confirmation" and reads nothing back. Above that, the maintenance/rewrite `Set` reports only `ResultText(nResult)` for each change. The log's Read Back column for the refused idle-speed row is empty, even though the ECU plainly still holds 1200 rpm. So nobody is told what the ECU holds after a failure. If a multi-byte value fails after its low byte was stored, the ECU keeps the mixed value with no record of it.

I want the handler to undo a half-written value. It should write back the old byte of whatever was already stored, then read the entry again. The outcome should carry what was read back and whether the restore worked. I considered finishing the write by sending the remaining high byte. But the exchange has just failed, so its state is unknown. Returning to the value the user already had is the more predictable result. Just reporting the mixed value without fixing it would leave the car wrong. The restore can fail too, so the outcome needs three states: no restore was needed, restored, and not restored. The log then appends "; old value restored" or "; old value NOT restored" to the Result text.

In the command output, the extra detail only applies to an ECU value whose write was not confirmed, meaning `Written` is null. Dealer entries keep their settings-store text. I add "readBack" as the shown value when one was read, and null otherwise. The outcome text gains "; the ECU holds …" or "; what the ECU holds is not known". Whenever a restore was attempted, I also add "restored" as a boolean and a note in parentheses. The log's Read Back column is redefined as what the ECU holds after the write. That is why the refused row now shows "1200 rpm" instead of "".

The existing tests need adjusting. The refused-write test expects "…; the ECU holds 1200 rpm" and a readBack of "1200 rpm". In the log table, the refused row gains its read-back. The corrupted row changes to something subtler. The fault corrupts the low byte to 2D, and it also corrupts the restore, which puts back FB. The ECU therefore ends at 251, and the row must say "; old value NOT restored". The next value still goes through.

The new test covers the case that motivates all this. The ECU stores writes at once but answers them late. The fault matches "70 06 3C" with count 0 and a 5000 ms delay. The library's own answer window is kept via KVTDIAG_ANSWER_WINDOW=1. The interval's low byte is therefore stored (0x2C) but never confirmed. The test should pin down these results:
- The exit code is 1 and `confirmed` is false.
- readBack is "250" and restored is true.
- The block at 0x21/0x42 is back to 00 FA B4 0F.
- The high-byte write was never sent.
- The log has two rows, with Read Back "250" and a Result containing "; old value restored".

One edge case is a link that never comes back, so neither the restore nor the read-back succeeds. The output must then say the value is not known rather than invent one. The page-level test that makes the link go silent needs a look too. Its first log row should now end in "; old value restored", and its block should be checked for the old bytes. The log's `WriteEntry` and the log header comment also need to move to the new outcome type.